The benchmark renders ten seconds of audio for timing but prints nothing about that audio, so a run that produces silence or garbage looks the same as a good one. The benchmark line should also report something about the rendered output, so a broken run is noticeable.

Right now runBench warms up with a short render that takes the note events, then times a render of rate times seconds samples with an empty event list and throws the result away. It prints only the voice count, sample rate, block size, seconds, elapsed time and real-time factor. Because the result is never used, there is no quick check that the engine made any sound. The compiler could also, in principle, be freer to shorten work whose output nobody looks at, though I'm not counting on that.

I keep the result of the timed render and add its left-channel RMS, computed with the existing rms helper over the full range from 0 to left.size(), to the same printed line. The RMS is computed after the elapsed time is taken, so it doesn't skew the timing. Using one channel is enough as a sanity figure. I still want to check that rms returns something that streams as a number, and that render's return type has a left member. A test could confirm the line includes a non-zero RMS after the warm-up events.